Cube header keys and cell texts now handle received values as raw bytes. Showing a stored String or Ten-days value as UTF-8 still goes through a QString, which costs a conversion for every value. Raw bytes should be handed back unchanged when Qt would give back the same bytes, and the output must stay byte-for-byte what the QString path produces. A conditions list also needs all condition-kind names in kind order.

Today FormatDimensionValue is the only way to get display text, and it returns a QString. For the non-numeric types it just does QString::fromUtf8 on the stored bytes. A caller that wants UTF-8 has to convert to QString and straight back. I want FormatDimensionValueUtf8 to return the bytes directly when the type is outside 1..8 and the bytes round-trip. Otherwise it falls back to FormatDimensionValue(...).toStdString(). The catch is that fromUtf8 is not the identity. Invalid sequences turn into replacement characters, and a leading byte-order mark is dropped. So the shortcut needs a validator that matches Qt exactly. That means rejecting stray continuation bytes, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, and F5 and up), and cut-off sequences. I'm writing it by hand with an eight-byte ASCII fast path. I'm adding a fourByte out-flag because callers may care about characters outside the BMP. Utf8RoundTrips is then "valid, and no leading BOM". A BOM further inside the text is kept, so it is fine there.

The test should pin this behaviour against Qt itself, not against my reading of the rules. I'll build random texts from bad and good pieces, including an embedded NUL and a BOM both at the start and inside. The check is that Utf8RoundTrips agrees with whether fromUtf8/toUtf8 gives back the same bytes. The existing FormatDimensionValue table should also get the same expectations for the UTF-8 variant. ConditionKindNames just collects kKindNames so a kind column can be filled in one call.